Large report queries, such as the stocks overview, read many rows through Qt's driver, and every value becomes a QVariant. That is slow and heavy on memory. Reports need a faster way to read bulk rows as plain numbers, texts and dates. Values must match what the driver gives, and failures must surface as DatabaseError.

Today the Connection class offers select, prepare and exec, all built on QSqlQuery. The reports loop with value(i).toLongLong() and toDouble(), so every cell is boxed into a QVariant before being unboxed again. For reports with many rows this is wasted work. I want a readNative(sql, values) call that takes "?" placeholders like the rest of the API. It returns a rows object that reads through the client library directly and offers integer, number, text, date, isNull and copyTo into a ResultStore. The rows object has to report errors the way the session does. Its failures never pass through a QSqlError, so fail() cannot take them. I'm adding a private failWith(DatabaseError) and making NativeRows a friend, so it can reuse the session's failure handling without making that public. A forward declaration keeps the header light.

Edge cases matter here. Doubles must match the driver bit for bit. Texts with quotes and backslashes, and non-ASCII names, must come through unchanged. DATE values and NULLs must be right. After the rows are read, the session must be free for the next statement. A test should compare native values against the driver's for the same query and check copyTo into a store. It should also check that a refused statement raises DatabaseError with code 1054 and the sql text, and that the connection stays usable afterwards.